The BBox header in the math namespace is out of step with the project's formatting style. The access specifiers are indented by one space. Constrained members put their `requires` clause on the same line as the signature. Short bodies are wrapped where the style would keep them on one line. The file should match what the formatter produces, so that later edits show only real changes and the format check passes.

This is a formatting-only change to the BBox template. Nothing about its behaviour changes. `public:` and `private:` go flush with the class keyword instead of being indented by one space. The `requires(N == 2)` clause on the four-argument 2-D constructor moves to its own line, with the member initializer list on the line after it. The same happens to `requires(N >= 2)` on `height()`, whose body then becomes a braced block across several lines. `extent()` collapses to a single line, because it fits within the column limit the formatter seems to use. The ternary guard stays exactly as it is: it compares `m_max[axis] > m_min[axis]` and returns `T(0)` on an empty axis.

I apply exactly what the project's clang-format setup produces rather than formatting by hand. If I hand-tune the layout, the next formatter run rewrites it again. Other headers under `math` probably need the same treatment, and that needs a look, but this one only has these spots. No new tests are needed. The existing BBox tests should still compile and pass unchanged, which confirms the constraints and the empty-axis behaviour of `extent` and `height` are intact.